There are two separate parsers for the clock-change log that the interposer writes. One sits with the shared testing helpers and one with the bench code, and they read the same fields in different ways. Tests and benches should share a single parser so they always agree on what a logged clock call means.

Right now the testing helpers declare their own ClockCall with function, requested, real and result. ReadClockLog there splits each non-empty line and pulls fields through a small Field helper. It turns requested into 0 when the field is empty or "none". It calls std::stod on real, so a missing real field throws. The bench ClockLog already has a richer parser that keeps the raw line, works out a step and offers StepError. It reads fields as optionals and converts them through its Nanoseconds and Seconds helpers. I am keeping that one, because it is the more complete parser, and dropping the weaker duplicate.

I will move ClockLog into tidewell::testing and have it fill result, requested and real, with value_or defaults. It gets its own file reader, so it no longer depends on Process.h. I will delete the old ClockCall, ReadClockLog and Field from the testing helpers, but keep ReadWholeFile, which is probably still used elsewhere. The two bench files get using-declarations for ClockCall and ReadClockLog, and one of them also gets one for StepError. A test should feed lines with requested=none, a missing real and each result value. It should check the unit conversion and confirm that nothing throws.